A DMA that logs in to the daemon and then goes silent keeps its session, and its child process, for as long as the connection stays open. Once enough peers do this, every one of the daemon's places is taken and the next DMA is never served. Logged-in sessions that send no request while no image is moving should be closed after a bounded idle time.

Today the serving loop in ndma_server_session bounds only the login. Until sess->conn_authorized is set, it counts down ndma_login_limit_s from the accept time and breaks when that runs out. After authorization, wait stays at 1000 and the loop runs until chan.eof. A quiet peer therefore pins the process indefinitely, and because the daemon caps its children at ndma_daemon_max_children, a handful of such peers block everyone else. I add a second limit, ndma_idle_limit_s, declared beside the login limit in the header, with a default of 300 s and settable the same way so tests can shorten it.

In the loop I read time once per pass. When the mover is active (tape_acb.is_mover_active), I record that moment as last_busy, so a long backup with no control traffic is not cut off. Otherwise quiet time is measured from the later of last_busy and conn->received_time, and wait is clamped to what remains, as the login branch already does. received_time is seeded with the accept time. Its meaning on a served connection becomes "last request", and the header comment says so. I still need to check that the request path actually stamps received_time on served connections, or the limit counts from accept. The test starts the daemon with a 1 s idle limit, fills every place with logged-in peers, expects the next connection to be greeted, and expects each idle stream to end. The end-of-stream polling loop moves into a shared helper, ends_within.